The "good" level searches for matches with the binary trees, which makes it much slower than the row-based levels. I want it to use the row search with up to 16 candidates per position and the optimal parser. A plain deeper row is not enough for text, though: a common word fills its row with recent uses and pushes out an older, much longer match. The row search should still find that match.

Today the row finder keeps one row per 4-byte hash, each holding up to kRowWays positions plus one, newest first. Insertion shifts the row with memmove, and the constructor caps depth at kRowWays. The compressor also ties finder choice to the parser: any Optimal level gets LzTreeFinder. So "good" cannot use rows at all. Even if it could, a row keyed on 4 bytes holds only the newest uses of that key. In prose, "the " recurs constantly, so an old phrase beginning with it drops out after 16 newer uses.

I plan to size the main rows to the depth, rounded up to a power of two starting at 4 and capped at kMaxWays. When the rows are wider than 4, I add a second set of rows keyed on the first 8 bytes; an 8-byte key is rare enough to keep old starts. Each entry keeps the low 24 bits of the position plus one, and puts an 8-bit tag from the hash in the top bits. Because the multiplication is one to one, an entry with a different tag holds other bytes and can be skipped without loading them. The position is rebuilt as the newest position up to pos with those low bits. An empty entry also decodes to some position, so the normal match check must reject it. The 8-byte rows are used only when at least 8 bytes are available. The compressor needs to split finder from parser: add a finder field to the level table, route MatchesAt through the rows, and run ParseOptimal on the row path.

The tests should pin two things. First, depth 16 on the existing history returns all four candidates, including the match at the distance of copy 0 that depth 4 missed. Second, an old phrase followed by 40 uses of "|the " and then the phrase again must still yield, as its last match, the full phrase length at distance `at`.